The message-list test for double-click and Space toggling of marks does not click the way a real desktop does. It hands mouse events straight to the list's viewport and hands it a ready-made double click, so it never checks what happens when the toolkit itself turns two presses into a double click. A fault that only shows up with real clicks could pass the test. The test should deliver its clicks through the window system and let the toolkit detect the double click. The expected marks and selections stay as they are.

Today the test builds `centre(r)` from the viewport's `visualRect` and sends `QTest::mouseClick` and `QTest::mouseDClick` straight to `list->viewport()`. That skips the platform path. The widget gets a double-click event the test made up, instead of one the toolkit derives from press timing and position. A real user's double click arrives as press, release, press, release on the window, and Qt decides which press counts as the double click. That is the sequence I want the view's handling, and so `marks()`, to see.

So I take `window.windowHandle()` and verify it is non-null, since that only holds once the window exists natively. I send every click to that `QWindow`. Window-level events need window coordinates, so `centre` has to map the cell centre from the viewport to `&window` with `mapTo`. It also needs `<QWindow>`. I prefer this to keeping widget-level events and adding extra presses by hand, because then the test would be re-implementing Qt's double-click detection rather than exercising it.

The catch is that Qt now merges any two presses that come close enough in time and place. The plain click on row 0 and the Ctrl-click on row 2 are separate clicks. The Ctrl-click on row 2 is at the same spot as the double click that follows it, and without a gap the toolkit could read them as part of one gesture. So I wait `doubleClickInterval() + 50` after each of the first two clicks, matching the wait that already sits before the Ctrl-click on row 1. The test should then still confirm two selected rows before the double click, the marks after it, that both rows stay selected, and that Space toggles the three selected rows the same way.